The test helper that sets an environment variable for one test and puts it back afterwards is copied word for word into at least two test files: the file-name/state-folder/host-lookup tests and the collation tests. One shared copy is wanted, so a fix to it applies everywhere and new tests can reuse it.

Right now the file-name, state-folder and host-lookup tests define their own EnvVar class inside an anonymous namespace. Its constructor remembers the old value from std::getenv and then calls setenv, or unsetenv when the value is null. Its destructor writes the old value back, or unsets the variable if there was none. The collation tests hold the same class, character for character. Two copies will drift. A bug fixed in one copy, such as failing to restore a variable that had been unset, would survive in the other.

I am moving the class into a shared test header next to temp_folder.h and putting it in the testing namespace, the same place as TempFolder. Each test file then gets it through a using-declaration, so no call site has to change. This file no longer needs <cstdlib> or <optional> because it has no use of its own for getenv or std::optional. The behaviour should stay exactly the same. The existing tests that set and restore variables already cover it.